Converting UTF-8 text to Windows-1252 accepts ill-formed input as if it were valid. Overlong forms decode to ordinary characters, so "\xC0\xAF" comes out as '/', and surrogates, code points above U+10FFFF and lead bytes F5 and up also decode. A broken sequence also yields a different number of '?' than Unicode's recommended practice gives. Any ill-formed input should become '?' replacements, one for each maximal well-formed prefix, and never a real character. Valid text, including U+10FFFF, should convert as before.

Right now decode_utf8 picks the trailing-byte count from the lead byte alone: 3 for 0xF0 and up, 2 for 0xE0 and up, 1 for 0xC0 and up. It then only checks that each following byte matches 10xxxxxx. So C0 AF and E0 80 AF both decode to 0x2F. ED A0 80 decodes to a surrogate, F4 90 80 80 decodes past U+10FFFF, and F5 is treated as a 4-byte lead. When a sequence fails, the function consumes only the lead byte, and every leftover continuation byte then becomes its own '?'. That is why "\xE2\x82/" currently comes out as "??/" and not "?/". Checking each continuation byte against the generic 80..BF range cannot fix this, because the overlong and out-of-range cases are only rejected by the lead byte or the second byte.

I'll give each lead byte an allowed range for its first continuation byte: A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4. C0, C1 and F5 and up start no sequence at all. The decoder then consumes bytes only while they stay in range and returns one U+FFFD for the prefix it has read. The tests should pin each class: overlong 2-, 3- and 4-byte slashes, overlong dot, surrogate, above U+10FFFF, lead F5, lone continuation, and truncated 2- and 3-byte sequences. They should also pin the boundary U+10FFFF, accents and the euro sign. I'm folding the old truncated-sequence check into this table.